The command-line layer's type names are hard to read. The CLI's command result shares the name "Outcome" with the engine's transaction outcome, and its failure type shares "Failure" with an exit-code value. The connection settings type is also loosely named. I want clear, distinct names throughout the CLI code, with no change at all to what any command does or which exit codes it returns.

Today `finish` takes a cli `Outcome`, a variant of `ExitCode` or `Failure`, and the parsed line stores `std::function<Outcome()>`. `ModuleSession::failureOf` takes an `engine::Outcome` and returns a cli `Failure`, so one signature mixes the engine's "Outcome" with the cli's "Failure". Code like `Failure{ExitCode::Failure, "cannot write " + ...}` repeats one word with two meanings. `Connection` actually holds port, address, baud, parity and stop bits, which are line options rather than a live connection. The progress helper is only a one-line counter, so the plain name `Progress` says little. I will rename these to `CommandResult`, `CommandFailure`, `LineOptions` and `ProgressLine`, with the header renamed to match.

This is a pure rename. Adding namespace qualifiers would only hide the clash, and a using-alias would keep both names alive. Everything that spells the old names has to follow: this file's `addConnectionOptions`, `finish` and `chosen`, the dump and apply code, and `ModuleSession`'s declarations, definitions and comments. Anything else that includes the old progress header probably needs a look too. Field names such as `common.connection` can stay as they are. No behaviour should move, so the existing tests must still pass. They should keep pinning the exit code that `finish` derives from `failure.code` and the failure messages for things like a missing port.